Asking for confirmation before a destructive write should work the same everywhere. Today only the document delete dialog keeps the question open while the write runs and shows a failure inside it. The shared confirmation question closes at once. Other confirmations, such as deletes, should also stay open with buttons off, show "Non …: reason" inline on failure, and allow another try.

At present the coroutine that sends from a dialog lives privately in the documents code, next to its own `Invio` alias. It clears the `RigaErrore`, marks the ok and cancel buttons busy with `Occupato` while it awaits the write, and accepts the dialog only on success; on failure it prints the prefix plus `ApiClient::errMessage`. Because of that, `deleteDialog` builds its own copy of the confirmation layout instead of using `chiediConferma`, and `chiediConferma` has no way to send at all. I'm moving the coroutine and the alias unchanged into the shared dialog module and declaring both in its header, with `QPointer` and `<functional>` includes and a forward declaration of `RigaErrore`. Then the confirmation options can take an optional `invio` and `prefissoErrore`, and the delete dialog can reuse that. Lifting the function keeps one implementation. Copying it into the confirmation code would fork it.

Edge cases the function already handles: a second click while busy is ignored through `occupato(ok)`, and the `QPointer` checks after the await cover a dialog destroyed mid-send. The old documents definition and `deleteDialog`'s hand-built layout have to go. Tests should pin down that a failing `invio` leaves the dialog open with the prefixed message, and that a succeeding one yields true.